The string table header, its implementation and the application-context header are laid out differently from the house style. Trailing comments use two spaces before the slashes, templates put their parameter line on a separate line, braced initializers have no space before the brace, and some long lines run well past the usual width. Bring these files into the project's formatting convention so that later diffs carry only real changes, with no change in behaviour.

This is a pure formatting pass with no change in behaviour. In the STRINGTABLE header the trailing comments on the copy constructor, the assignment operator, the owned text pointers in NUMBERED and NAMED, the fields of the LIST template and contextname are separated by two spaces or are column-aligned. The template heads of LIST and of the append declaration sit on their own lines. I collapse each template head onto the same line as the declaration it governs. I reduce every trailing comment to a single space before the slashes, with no alignment. That alignment is what creates noise whenever a member is renamed.

The same rules apply to the implementation and to the APPLNCONTEXT struct, so I handle them together. Short constructors get their member initializer on a continuation line and an empty body split over two lines. Braced initializers such as the NUMBERED entry and NAMED entry {} get a space before the brace. The long snprintf call in load and the lower_bound call in findnumber are rewrapped to fit the width, with the assignment's equals sign starting the continuation line. I also drop the extra space before the comment closing the namespace. The tool's settings probably decide these choices, so I rely on its output rather than hand-tuning each line. Reformatting by hand in only this header would just leave the rest inconsistent.

Every token has to stay the same, including the message text and its format specifiers. A line break inside a string literal would change what the message box shows, so the string must stay whole, and it does. Testing means rebuilding and checking that the existing string table behaviour is unchanged: loading, lookup, copying, and the missing-resource report. A whitespace-insensitive comparison of the files should show no differences.